The editing machinery is split oddly. BankCommands lives under core/favourites, while EditHistory, ListDocument and PoolCommands sit under core/lists. Some class names also still carry a legacy "C" prefix, such as CEditHistory. I want the editing pieces grouped together under consistent names, so callers find them in one place and the naming reads uniformly.

This CLI file pulls its edit support from two directories: BankCommands from core/favourites, and EditHistory, ListDocument and PoolCommands from core/lists. EditCall holds a CEditHistory to tell whether a command changed anything. The commands, the history and the document together form an editor layer, so I am moving them into a core/editor directory. ListFile and ProgramRecord stay in core/lists because they are about the list format, not editing. I am also dropping the C prefix from CEditHistory so it becomes EditHistory, which matches ListDocument. I am not adding forwarding headers at the old paths, because a clean move keeps one source of truth.

Every includer has to follow the move. That covers FavListCtrl, PoolModel and the EditHistory tests, whose TestDocument helper also moves to tests/core/editor. Other renames come with it: CProgramPool becomes ProgramPool, CPoolModel becomes PoolModel, and CBankModel becomes BankModel. Behaviour should not change. The existing EditHistory tests, such as undo/redo restoration and the step memory bounds, should still pass unchanged apart from the names, and a full build should confirm nothing references the old paths.